The result type of a measurement decision is called Verdict, and its word function is VerdictWord. Yet the Decision struct already has a field named verdict, and the header talks about acceptance limits and acceptance ratios. Rename both so the API reads as acceptance outcomes, keeping the behaviour and the printed words the same.

Decide builds a Decision whose verdict field holds one of three outcomes. It gives Fail when the value is outside the limits. When the value is inside, it gives Pass if the value lies within any acceptLow and acceptHigh, and Conditional otherwise. VerdictWord maps Pass to "PASS" and Conditional to "CONDITIONAL", and it returns "FAIL" after the switch, so any other value also prints FAIL. The type name Verdict says nothing about what kind of judgement this is. It also gives the code a type Verdict and a field verdict side by side. The surrounding vocabulary (acceptLow, acceptHigh, SimpleAcceptanceRatio) is all about acceptance, so I rename the enum to Acceptance and the function to AcceptanceWord.

I keep the field and parameter name verdict. It still reads well as "the acceptance verdict", and renaming it would ripple into every caller that reads decision.verdict. The enumerators, their order, the default of Fail and the strings all stay the same. Every other use of Verdict:: and VerdictWord in the project probably needs updating, and that still needs a search. A test should check that Decide returns Pass, Conditional and Fail in the same cases as before, and that AcceptanceWord returns the same three strings.